The test harness that runs hospd cannot exercise server-side login properly. When a test asks for --server-login, the demo data is still made with plain passwords. A test also cannot restart the server with different options. Tests need hashed demo passwords and restarts that change options.

Today HospdProcess::InitDemoData always spawns the executable with just --init-demo and the data directory. Any "--server-login" in extra_arguments_ only reaches the serving command, so the demo passwords are never stored hashed, and that is the case server login exists for. I'll build the init arguments as a vector and append "--server-login" when std::find sees exactly that string in extra_arguments_. This means adding <algorithm>. Only that spelling is detected, not an "=value" form, so I'll keep the header comment precise about it. Duplicating the flag in every test would be worse.

Restart() reuses the same two ports and the same extra arguments. I'll add an overload that calls Stop(), replaces extra_arguments_, and then calls the existing Restart(). I still need to check that Restart() tolerates an already-stopped process. The demo data is made only once, so a restart with new arguments keeps the existing data. Separately, the hidden --login-throttle-unit option and ServerOptions::throttle_unit are going, and the throttle uses the default ThrottleSettings. Any tests that passed that option need a look. A test should pin down that a server-login run accepts the hashed demo logins, and that a restart with new arguments keeps the ports and applies the new options.